On the radio test screen, a phone that sends back nothing at all is judged the same way as a radio that answered badly. The row turns grey, it reads "COMUNICAÇÃO OFF", and the operator is told to repeat the process. The verdict and the row colour are also worked out separately from the other device tests, so the screens can drift apart. A silent phone should be reported as "no answer", not as a failed radio. Each radio's result should follow the same verdict and colouring as the other tests, for example the I2C one.

Today `Julga` in the radio parser looks only at whether the answer contains one of the radio's markers. It sets `respondeu`, builds the status from the name plus "COMUNICAÇÃO OK/OFF", appends "REPITA PROCESSO" to the data when the markers are missing, and picks `CorRespondeu` or `CorNaoRespondeu` for the row. Each radio entry also carries its row's object name ("lbFundoBase" and the rest), exposed through `FundoLinha`. An empty or whitespace-only answer never matches a marker, so it falls into the "not answered" branch. The screen then paints the radio as failed, although the real problem is that the phone said nothing.

The I2C parser is moving to a judged reading: `LeituraJulgada` with `LinhaJulgada` rows (a name, a reading text and a `Veredito`), notes, and a `semResposta` flag. It checks `SemResposta` first and returns early when the answer is empty. Its local `SemResposta` is leaving that file, so the check is probably shared now. I want the radios on the same model. `Julgamento` keeps `status` and `dados` for the text boxes, but its outcome lives in a `leitura`. A `veredito()` method reads it back: `SemResposta` when flagged, `SemJuizo` when there are no rows, otherwise the single row's verdict. I drop `respondeu` and `cor`. The screen then asks for the verdict and lets the shared verdict palette choose the colour, instead of this parser holding its own colours. I could instead add a third colour constant beside the two existing ones. That would keep the radios on their own scheme, which is the divergence I want to remove.

For an empty answer I set `semResposta` and add the shared no-answer text as a note. The status becomes the radio name plus that note, and the data is the answer unchanged, with no "REPITA PROCESSO". Otherwise I build one row. Its name is `Nome(indice)`, its reading is the shared communication text for OK or OFF, and its verdict is `Dentro` or `Fora`. When the radio did not answer, "REPITA PROCESSO" becomes a note and is still appended after a blank line to the data, so that text stays as before. An invalid index still gets an empty name from `Nome`. It probably never reaches `Julga` from the screen anyway.

Removing `fundo` means the row object names move to the screen, which owns the widgets. They become a small table indexed by radio, set on each `QLabel` in `montaTela`. The header loses `FundoLinha`, `respondeu`, `cor` and the colour constants. The screen's row painting changes to a verdict-based `mostraLinha`, and the hand-built OK/NO marks are replaced by the shared mark pair. `limpaVeredito` and anything else that read `cor` or `respondeu` needs a look.

The tests drop the `fundo` column from the command table. They should pin down `veredito()` for each case: an answered radio, a silent radio that still sent text, and an empty or whitespace-only answer. On the screen, the row colour should be read from the drawn label: green for a radio that answered, grey for one that did not. A phone that sends nothing back should get its own scenario. Its status should show the no-answer text, and the repeat advice must not appear.